Content can make a file pass for the game's own: a link inside the bundle that leads out of it, or a player's folder placed inside the bundle. Such a file then escapes the level's budget and the load's bound. The test of what is the game's data should judge the file actually read, after every link is followed. The XML load's documentation should describe that behaviour and no longer the old spelling-based rules.

IsGameDataPath now tests the file a path names once every link is followed. It is false for anything inside the player's folder, even when that folder lies inside the bundle. KeyOf no longer folds full game-data paths into their plain form, so each spelling is its own key. This header still documents the old rules. The XmlLoadRemember comment says a game-data name is judged "a full path by its plain form", which no longer holds, so I am dropping that clause and pointing only to IsGameDataPath. The XmlLoadTree comment promises that a content name past the bound gives null "before any look at the file system". That is probably no longer true: telling whether a name belongs to the game's data may itself follow links, unless the answer for a bundle path is already kept. So the honest promise is narrower: null comes before the file itself is looked at.

Only the comments change here. The behaviour belongs to the other files and is pinned down by their tests. Those tests cover links out of the bundle, a player's folder inside the bundle, and "data/..." names never being read from the working folder.